When the test helper moves into a child session with "ctty", the parent keeps the serial port descriptor open until it exits. After "opentty", the old descriptor stays open beside the new /dev/tty one. Stray descriptors then show up in descriptor-leak checks. The helper should hold only the descriptors each step means it to hold.

The step runner keeps the port in g_hPort. On "ctty" the parent forks, prints the child's session id, waits for the child and calls std::exit with the child's status. It never closes g_hPort, so the port stays open in the parent for as long as the child runs and until the parent's own exit. A leak check that runs in that window probably sees an extra holder of the port. I will close g_hPort right after waitpid returns and before std::exit, and reword the comment so it says the parent closes the port before it ends.

On "opentty" the current code overwrites g_hPort with the /dev/tty descriptor and loses the original without closing it. I will open /dev/tty into a local, check it, close the old g_hPort and then assign the new one, so the port is reached only through /dev/tty. Opening first leaves the old descriptor open until the /dev/tty one has been checked. Later steps such as "cloexec" and "close" then act on the /dev/tty descriptor. A test should check that after "opentty" only one descriptor refers to the port, and that once the child ends the parent has released it.